The main window class has grown into a catch-all. Every piece of start-up state (paths, menu records, music list, skin boxes, button records) and every control is a public field, and tests reach straight into them. Putting the skin on, carrying out commands and playing the background music are all member functions of the window, spread across several source files that share its internals. I want the window to keep its state to itself and show only a small read-only surface. Applying the skin, handling commands and playing music should each be a separate unit that can be read and tested alone. Clicks, buttons, music and tab order must behave exactly as now.

Today TForm1 declares RootDir, DataDir, MenuRecs, MusicList, Tlo, MenuBox, OpisBox, NazwaBox, ButtonRecs and Buttons as public members, next to the controls gTlo, Image1, gNazwa, gMenu, gOpis, the media player MP, PopMenu, the three actions and Timer1. LADUJ is public and breaks down into showBackground, applyOutline, placeControls and makeButtons, with orderTabs beside them. Funkcja, Muzykuj, Timer1Timer and Konwersja are members as well. The window also keeps m_deviceOutline for the partner outline at pixel ratio 2. The header declares the TCommandWindows interface and the free functions CommandName and RunFile. Because everything is public, the font sink in the load file holds a TForm1& and goes through m_form.gNazwa, and the tests read m_form->gMenu, Buttons and MenuRecs directly.

The cause is plain: the window is the only type, so every job stores its state on it, and every collaborator, whether another source file, a helper class or a test, needs public access. I could simply make the fields private and add friends. That would hide the fields but leave the three jobs tangled inside one class. So I am splitting them out. A skin object owns the skin's records, the buttons, the outline and the LADUJ steps, including the clamping to kMaxWindowSide that now sits in the load file. A music object owns the player, the 33 ms timer and the music list. A commands object owns Funkcja, RunFile, CommandName and the command windows. The header then includes the commands header for TCommandWindows and drops its own copy.

The window keeps the parts that are truly its own: m_rootDir, m_dataDir, m_menuRecs, the controls, the tree model, the start-up-ahead work and the drag state. These all become private. It exposes only RootDir(), MenuRecs(), Music() and a const Skin(). Muzykuj and Funkcja stay as thin public hand-overs, so existing callers still reach the systems by their old names. LoadMenu, LoadSkin, readKeeping, LADUJ and Konwersja become private. I am adding selectedRec() so that the hand-over code does not repeat the selection lookup. The music and skin objects are QObject children of the window, while the commands object is held in a unique_ptr. The font sink takes the three controls instead of the whole form.

Construction order needs care. The skin object needs gTlo, gNazwa, gMenu and gOpis, so it must be created inside buildControls after those exist. The commands object takes the skin's ButtonRecs() before LoadSkin has filled them. It therefore has to hold a reference to the live container, probably, and not a copy. SetCommandWindows(nullptr) used to run in the constructor before buildControls. Now that the window no longer stores m_windows, it must run only after m_commands exists. Buttons are created later by the skin, so the window cannot connect BatonMouseUp itself at that point. The skin will emit a signal for each button it makes, and the window connects on that signal. FormCreate checks the music list through m_music.

Other pieces have to move with this. Unit1.cpp loses the timer and player setup and orderTabs. Unit1Load.cpp loses the geometry helpers. The Unit1Commands.cpp file presumably shrinks to the hand-overs. The tests need a small helper to reach the now-private controls, probably by object name, and have to go through Skin().Buttons() and MenuRecs().

The tests should pin down that the button count and the item count are unchanged through the new accessors. Releasing a button must still reach the command, which shows the button-made connection is in place. A selection-needing button must still act on the selected tree item. Tab order must still run row by row from the top. Music must still start when the list is not empty.